The direct smoothing path assumes the neighbour ring always has a slot for every MCU column of the image. When the ring was built for a narrower image, the neighbour look-up can reach past the ring's last slot instead of treating those columns as missing neighbours. That is wrong, and nothing checks it. I want a ring with fewer columns to behave like missing neighbours, and I want the grid test to cover this case.

Right now find_neighbours checks that a neighbouring column lies inside the image (col + dx within props->mcus_per_row) and that the row is usable. It then asks ring_view_slot for slot col + dx + 1. It never checks that the ring has that slot. A ring built with fewer slots than the image is wide gets indexed out of range. I'm putting the row buffers and a per-column usability check up front. A column counts only if col + dx is below ring->slots - 1, because slot s holds MCU column s - 1. Each entry then costs one test, and the pointer arithmetic uses slot_values as the stride.

The test harness builds RandomRing with f.props->mcus_per_row columns. I'll add a ring_short field to GRID_CASE, defaulting to 0, and subtract it from that width. Two new cases use it: a 2x2 BGR image whose ring is two columns short, and a 2x1 RGB image whose ring is one column short. Both run through the existing comparison against the general writer, so the last columns should smooth as if their right-hand neighbours were absent. The default of 0 keeps every existing case unchanged. Whether the general writer already handles a short ring this way still needs a look. If it doesn't, the comparison will show it.